The ungrouped as-of joins, asof_join_backward, asof_join_forward and asof_join_nearest, do not work yet: every call ends in the "kernel not built" error. They should return the pair of int64 indexers (left row, matched right row or -1), honouring allow_exact_matches and an optional tolerance, for integer and floating keys. Nearest should behave as if it were built from the backward and forward joins bound in the module namespace. Results must match a simple one-row-at-a-time merge scan exactly, including unsorted input, NaN keys and integer keys far apart, and large inputs should run fast.

Right now `asof_impl` ignores its arguments and returns `kernel_not_built(F.name, F.line)` for every family and key type. The argument entries, defaults and selection tables already deliver a filled `asof_arguments`: left and right key views, the exact-match flag and a borrowed tolerance that may be `Py_None`. I will dispatch on the family at compile time: backward and forward get a directional kernel, nearest its own, and the three grouped families keep raising for now.

The directional kernel is a merge scan. Each left row picks up where the previous row stopped and moves while the test passes: `<=` or `<` for backward, walking left rows upward; `>=` or `>` for forward, walking left rows from the last one down. NaN fails every comparison, so a NaN key stops at its first test. Any input, sorted or not, must give exactly what the one-by-one loop gives. To cut mispredicted branches I test four right keys at a time and add up the leading passes, which stops at the same place. A scan is a chain of dependent loads, so for at least 2^14 rows with a non-empty right side I split the rows into four parts. Each part starts from the state a binary search says sorted keys would give. When a part's true predecessor state differs from its guess, I rerun from that part to the end. That keeps the result exact whatever the input.

Tolerance has a pitfall. For signed integer keys I compute the distance in `__int128`, so keys far apart cannot wrap around to a small or negative distance. Unsigned keys take the modular difference and floats the IEEE one, where a NaN distance is never greater than the limit. The far-match test is branch-free, because whether a match is dropped depends on the data. A dropped match sets -1 but does not move the scan position. The tolerance is converted for the key group (real or integer), and a failed conversion is reported at its own line offset.

Outputs come from `np.empty` through the numpy call helper. `np` can be rebound to something that returns short arrays, so I write only the rows that fit. Backward writes them in scan order; forward writes nothing unless all rows fit, since its scan starts at the last row. Then I raise out-of-bounds. An empty right side must give -1 everywhere, and the forward start position of `right_size - 1` must not be read in that case.

For nearest I look up `asof_join_backward` and `asof_join_forward` as module globals and call them with view objects over the keys, which keeps Python-level rebinding visible. The names are interned in `intern_asof_names`. Whatever those calls return cannot be trusted. I require two arrays readable as int64, raise ValueError if the backward result has fewer rows than the left side, and bounds-check every index with negatives counting from the end. When both sides match I compare backward and forward distances, and `bdiff <= fdiff` keeps the backward match on a tie, while a NaN comparison takes the forward match. Failure points report line offsets from the family's first line; the table of offsets has to be checked against the Python source each family mirrors.

Tests should compare against a plain reference scan, in both directions, with and without exact matches. They need sorted and shuffled keys above the parallel threshold, so the rerun path gets exercised, plus NaN keys and an empty right side. Add int64 keys near both extremes with a small tolerance, unsigned keys, and tolerance None. For nearest, cover ties, one-sided matches, and rebinding the directional joins to versions that return short or malformed results.